When unchunk writes an error to a terminal, such as an unknown option, an archive that cannot be opened, or an output directory that cannot be made, the message is not ended properly. The newline at the end of the line seems to get made harmless along with the echoed argument bytes, so the line does not end as a terminal line should. Messages to a terminal should come out as whole lines, with hostile bytes in arguments still neutralised but the line's own end kept as a real newline.

Today `print_message` formats the whole text, trailing "\n" included, into a fixed buffer. When stderr is a terminal, it then passes the full length through `terminal_safe_text`. That routine cannot tell the caller's newline from a control byte in an echoed argument, so the line's end is probably rewritten as a harmless mark, likely "?", and no real newline is written. The truncation path has the same flaw: it puts '\n' into the last byte before sanitising. The cause is that the newline is inside the text being cleaned.

The smallest fix is to make the function own the line end. Callers stop putting "\n" in their formats: `usage_error`, the "cannot open as an archive" report and the output-directory report. `print_message` formats into one byte less than the buffer, clamps a truncated result to leave a spare byte, sanitises only the message text, and then appends '\n'. I prefer this to teaching `terminal_safe_text` to let newlines through, because a newline inside an argument would still break the display. Any other caller of `print_message` in the project needs a look for a leftover "\n".

The existing test only looked for message fragments. It should match the full messages, including the "unchunk: " prefix and the directory wording. It should check that no "?" comes right before a newline and that the output ends with "\n". Wine's console moves the cursor instead of writing spaces, so the comparison drops spaces and carriage returns. RLO must still never appear.